The editor saves the sheet as SVG through its own Qt path, with the green border it shows on screen. virlo-cli renders SVG through the core exporter, and that output has no border. The same sheet therefore gives two different files. I want one picture from both tools. The CLI should be able to ask for the framed, whole-sheet version with a `--frame` option.

Today the editor's SheetSvg builds the picture with QSvgGenerator, fills white and calls PaintSheet, which draws the sheet's border. SvgExport::Render only calls sheet.DrawObjects. Its page is the grid's whole cells, and Area::Drawing can crop it. I will give Render a Frame option that defaults to Hidden, so every existing caller behaves as before. With Shown, Render calls sheet.Draw so the border comes too. The page becomes the sheet's width and height plus one pixel for the border line on the right and bottom edges. Negative sizes are clamped to zero. Cropping to the drawing makes no sense once the border frames the sheet, so Drawing is treated as the sheet when the frame is shown.

The editor's SheetSvg can then call Render with Area::Sheet and Frame::Shown. The Qt SVG includes go away. The CLI's render command gains `--frame`, passed through RenderSvg, and the usage text needs it too. Whether `--frame` should be refused with text format, like the other SVG-only options, still needs a look. Tests should pin the framed output's size to width+1 by height+1. They should also check that the border is present and that `--crop` with `--frame` still yields the whole sheet.